The new-mail notice is still a placeholder. It has three bare labels and nothing else, so the mailbox check has nothing useful to show. It should show how many messages wait for which account, with a "&Correo" button that starts the mail program named on the main window's e-mail page and a "C&ancelar" button that dismisses it. It should not be modal and should always appear at the screen's top-right corner, so users notice new mail without being interrupted.

Right now TCorreo_Form has only a constructor that builds three unlabelled QLabels, plus a stray forward declaration of TDataModuleReminder. There are no buttons, no placement and no behaviour. I'll build it from a designer form held in a unique_ptr to Ui::TCorreo_Form, so the header needs a destructor declared out of line. Label1 through Label3 stay as public pointers because start-up already touches them, and I'll repoint them at the designer's labels. The two buttons are exposed through accessors instead of new fields.

BitBtn1Click resets ContadorCorreo, starts the program from Ostiva_Form->EditPrograma() maximised through seams::startProgram, and hides the notice. It has to be public because the mailbox check probably calls it directly. BitBtn2Click resets the count and hides. The close box only hides and leaves the count as it is, so I'll override closeEvent and not route it through BitBtn2Click. Placement hooks into both showEvent and the activation change in changeEvent, using frameGeometry so the border is counted. It falls back to a default rectangle when there is no primary screen. Handlers run inside guarded(). The destructor clears the global pointer. Tests should pin down that each button resets the count, that closing keeps it, that the program text is passed unchanged, and that the window sits flush at the top-right of the primary screen.